The results window can only save one child's report at a time, so a teacher has to click through every child. It should also be able to save the whole class's reports in one PDF, starting with a class page. The score bands on those pages must match the bands used in the window.

Today Bands() in this file hard-codes the thresholds 90, 70, 50 and 0 (in tenths) next to their labels and colours. BandOf walks that list and returns the first band whose fromTenths the mean reaches, falling back to the last band. The class overview that opens the new whole-class PDF also has to sort children into these same bands. If it kept its own copy of the thresholds, the legend and cell colours in the window could drift away from what the PDF says.

So I'll take the thresholds and the index lookup from results/class_overview.h, using kBandFromTenths and BandIndex. The labels and QColors stay here, because they are Qt-side presentation. BandOf then simply indexes Bands() by BandIndex(meanTenths). That assumes BandIndex always returns 0 to 3 and puts anything below 50 in the last band, as the old BandOf did. Tests should check that the legend bands "band0" to "band3" and the colour of a 5.0 or 4.9 mean are unchanged.